When the print-type panel opens on a preset (a ticket the panel wrote earlier), it shows the remembered values instead of what the preset holds. This affects the user name, the document-name type and the document name. The pass-code field should come back from the ticket too. Values in the ticket may be escaped ("/" followed by decimal byte codes), so they need to be read back as the original text. A value that is too long, or that is not UTF-8 once decoded, must never reach the panel.

Today the panel only reads remembered preferences when it opens. The pass-code control can already turn a remembered value back into a pass code through ConvertFromPreferenceString. That path forgets anything that is not a scrambled pass code, because PassCodeFromRemembered yields nothing and the value falls back to an empty string. Nothing yet reads the print-type texts from the ticket. The panel's open path probably needs a preset step that calls into this file, so I need a reader for the ticket texts here.

I'll add a free function, PrintTypeTextFromTicket. It gives nullopt when the settings or key are null or GetValue fails. Before decoding it also refuses any value longer than four times kTicketTextMaxBytes, since each escaped byte takes at most four bytes; that keeps numstrtochar away from huge input. After numstrtochar decodes the text, it refuses anything longer than kTicketTextMaxBytes or not valid per IsValidUtf8. Returning an optional lets callers choose their own fallback, such as an empty name or type 1.

The pass code is different. It is stored scrambled rather than escaped, so I won't run it through the text reader. In PTPWTextEditCtrlARK, GetValueToPreset reads the raw value under ctrlDataAccessInfoPtr->ticketKey. It returns false when there is no key, no settings or no value. Any value longer than kTicketTextMaxBytes becomes an empty string, and the rest goes to ConvertFromPreferenceString, so a value that does not decode leaves the field empty. The header needs the declarations.

Tests should cover the following:
- plain text
- escaped ASCII, including an escaped comma
- the empty string
- 255 bytes accepted and 256 refused
- a multi-byte UTF-8 character
- decoded bytes that are not UTF-8
- a fully escaped 255-byte value still being accepted
- a missing key
- null settings